The loader's decode test only checks PNGs: it has no way to make a huge JPEG, GIF or BMP as a small file. So we cannot show that a picture of some kilobytes, decoding to many megapixels, stays within the memory bound, or is refused before decoding, when it comes in another encoding. Progressive JPEGs matter most, because they keep every coefficient however small the picture is shown. The test pictures should cover these encodings, at any size, as files of a few kilobytes, so the decode test can check each kind against the bound.

Today the shared test pictures offer two things. One writes a PNG a row at a time through libpng, so a 6000 x 6000 picture never has to be held whole in the test. The other gives solid pixmaps. The decode test is being widened to cover every encoding, including pictures whose size is not known as in the photo browser. For that it needs pictures that are huge in pixels but small on disk, so the peak resident memory it reads from the kernel reflects the decoder and not the test's own inputs.

For JPEG, Qt's writer does the job. I wrap a QImageWriter over a QBuffer, set progressive scan write on request and fix the quality at 50. A flat one-colour image compresses to very little at any size. If the writer fails I return an empty QByteArray, so a test row with no bytes is easy to spot rather than decoding garbage. The input image here is held whole, but a single fill in RGB32 is cheap next to what is measured, and it is built before the decode starts.

GIF cannot come from Qt, because it has no GIF writer. So I write the least GIF by hand: an 89a header, a two-colour global table, one image descriptor covering the whole size, a minimum code size of 2, and LZW data in sub-blocks of at most 255 bytes, ending with the trailer. Since every pixel is colour 0, the dictionary only ever extends a code by one more zero, so one map from code to its longer code is enough. Codes start at 3 bits, after clear (4) and end (5). The width grows when the next code passes the current power of two, and never past 12 bits. When the table reaches 4096 entries I emit a clear and reset the map, the next code and the width. That keeps a decoder in step for any pixel count. The count is a qint64 so large sizes cannot overflow. Width and height go into 16-bit words, so sizes past 65535 cannot be written, which is fine for these tests. The benchmark probably keeps its own copy of this encoder; sharing it is worth a look but need not come now.

A BMP from Qt would be stored raw, as big as the picture, so I write one with RLE8 instead. Each row is runs of at most 255 pixels of index 0, then the end-of-row marker 0,0, and the picture ends with 0,1. The header is 14 bytes, the info header 40, and the table holds one colour of 4 bytes, so the pixels start at 58. The height is positive, which means bottom-up, which does not matter for one colour. The compression field is 1 for RLE8, and the colour count is 1. The table entry is stored as blue, green, red, then a pad byte, so it is the same colour as in the GIF and the test's fill.

I also add the includes these need: QImageWriter, algorithm for std::min, and unordered_map for the GIF dictionary.

A test should pin down that each kind, at the sizes used, reads back through QImageReader at its full size and in the expected colour, so a bad encoder is not mistaken for a refused picture. The decode test itself then checks that the highest resident memory stays within the bound for pictures that fit, at the thumbnail size and whole. It also checks that pictures whose decode cannot fit at any size come back refused, with no image decoded.